Statements run inside a transaction cost too many server round trips. Every one first sends its own savepoint message before the statement itself, so a statement that succeeds costs two round trips. On SQLite, every statement is also prepared anew, even when it differs from the one before only in its literal values. We want successful statements to cost one round trip, and repeated SQLite statements to reuse their prepared form. Failure and rollback behaviour must stay exactly as it is.

Today runRewritten, when a transaction is open and needsStatementSavepoints holds, sends "SAVEPOINT ora_statement" through runNative and then runs the statement as a separate message. runNative only looks at the first result, so it cannot take several statements in one message. My plan has two parts. First, keep the last successful statement's savepoint open in a new m_statementSavepointHeld flag. The next savepoint message then becomes "RELEASE SAVEPOINT ora_statement; SAVEPOINT ora_statement", built by statementSavepointSql. Second, when a statement has no bound values, send that savepoint text in the same message as the statement. A bound statement goes through the driver's prepare, which takes one statement per message, so it keeps the separate step. So does anything prepareStatement must run first, which is why I add statementNeedsPreparation, defaulting to false. runNative must then drain every result with nextResult and check lastError. If the savepoint or the release fails, there is no savepoint to roll back to. In that case I clear the held flag and, unless transactionSurvivedFailure, mark the transaction Broken.

For SQLite I add a virtual runOwnWay hook, off by default. It lets the backend run statements from its own cache of prepared statements, keyed on the text with literals lifted out. That also needs protected helpers to fill the DUMP columns and type them as text outside the Qt driver. Tests should pin down several things. A failing statement after a successful one still rolls back only itself. A failed release breaks the transaction. The held flag resets at commit and rollback, which I still need to check.